The tool's tests have no way to check that a read-only file is refused instead of replaced. When the suite runs as root, file modes stop nothing, so such a test would pass or fail for the wrong reason. Tests need a dependable way to run code as an ordinary user, so they can prove that read-only outputs stay untouched and that the reason is given.

Today the test helper header offers a scratch folder, file readers and writers, and builders for address files. There is nothing that lets a test drop privileges. Checks like "a 0444 file is not replaced even though the 0777 folder would allow a rename" mean nothing under root, because root's writes succeed. Skipping these tests under root would lose the coverage exactly where CI often runs. So I am declaring a helper that takes a body returning an error string, or "" when all is well. It runs the body in a forked child. If the child is root, it first clears its supplementary groups and becomes nobody (uid and gid 65534). The child's string comes back over a pipe, and an abnormal exit is added to that report.

Because the child runs as nobody, the scratch folder must be open to that user. The tests therefore chmod the folder to 0777, and Lib to 0755, before the body runs. I note this in the comment. The assertions go inside the body and come back as text, since gtest failures in a child would not reach the parent. The parent then checks that the files are untouched and that no temporary file is left.